The AutoReconnect view does not say how many times the monitor has reconnected. It should show that count alongside the connection status and the retry countdown. It should also be possible to measure how much CPU a run uses while a captured device is down, because that idle cost should stay very low.

Today the monitor run, started on Start and only cancelled by Stop, writes two things on the AutoReconnect record: ConnectionStatus and RetryIn. It also asks the window for redraws. The concurrency notes at the top of this file justify this. The records are never freed, and the window is made in main() and never destroyed, so writing from outside the window task is acceptable. Adding a reconnect count that the run also writes extends that same argument. So the note has to name the count, or the documented list of cross-task writes goes stale.

One edge case needs a look. A new Start may begin a run while the last one winds down, so two runs can briefly touch the same count. That case probably calls for the field to be updated the same way as RetryIn.

For measurement, capture_bench gets a mode that brings up a veth pair and starts a Monitor. After the reader has started, it takes one end down and samples process CPU over a span well short of the first reconnect attempt at 33 s, against a goal of under 0.05 % of one core. When the pair cannot be created, because that needs root in its own namespace, the mode prints a message and skips the run.